The count of marked points lives in the main window. Each tool and command class (the marking tool, the editing commands, the tool window commands, the search dialog model) is handed a reference to that integer and passes it along to every mark, unmark, cut, copy, delete and undo operation. The count should belong to the document model, next to the points whose Marked flags it counts. Then these classes cannot drift apart or be wired with the wrong variable, and their constructors get simpler.

Right now MarkingTool takes a std::int32_t& markedCount in its constructor and keeps it as markedCount_. Click hands it to ToggleMark, and ToggleInside hands it to ToggleRect. EditingCommands and ToolWindowCommands do the same thing with their own reference. SearchDialogModel is also given the count separately, even though it already holds model_. The count only has meaning alongside the points' Marked flags in DocumentModel, so a separate main-window integer threaded through every constructor is the wrong owner. I'm moving it to model_.MarkedCount and dropping the constructor parameter and the member from each class.

I'm not rewriting the helpers to compute the count from the flags. I keep the by-reference signatures of ToggleMark, ToggleRect, UnmarkAllPoints, CutMarked, DeletePoints' callers and the rest, and pass model_.MarkedCount in place of the old member. That keeps this a pure ownership move with no change in behaviour. The gates stay exactly as they are: Cut, Copy and Delete return on zero, CalculateDistance needs exactly two, and undo unmarks when the current object changes and the count is above zero.

Every site that builds these objects, probably in the main window, has to stop passing the integer, and the main window's own field should go. A test should check that toggling marks, unmarking all and deleting keep model_.MarkedCount equal to the number of points whose Marked flag is set.